An error raiser built for a table error can outlive the file name it was given. If a caller passes a temporary string and invokes the raiser later, the reported file name is garbage or the program misbehaves. Raisers should stay valid independently of the caller's string. Separately, the error catalogue should be checked at compile time so it cannot silently drift from the set of kinds.

TableErrorRaiser returns a core::ErrorRaiser lambda that captures file_name as a std::string_view by value. The view does not own its characters, so whenever the caller's backing string dies before the raiser is called, RaiseTableError reads a dangling view. Raisers are probably stored and invoked later, on an OS failure, so this is realistic. Asking every caller to keep the name alive is fragile. Instead I make the closure own its data with an init-capture, file_name = std::string(file_name). That costs one copy per raiser, which is fine for an error path. The std::string should still convert to the string_view parameter of RaiseTableError, but I need to confirm that signature. flags stays captured by reference as before, so EngineFlags must still outlive the raiser, and that part does not change.

While I'm here, I add a static_assert that std::size(kKinds) equals kTableErrorKinds. InKindOrder already checks ordering, but a missing row would otherwise go unnoticed. I need to make sure kTableErrorKinds is defined and visible here. A test should build a raiser from a temporary std::string, destroy that string, invoke the raiser, and check that the message carries the right file name.